Several error messages in the motion file reader paste the offending token's raw text straight into the sentence. These are the messages for a record listed twice, a channel listed twice, a negative key time, an unstorable tangent parameter, and a non-Constant pre/post behaviour. Other messages in the same reader present tokens through the reader's usual formatting, so these few look different. If the token text is odd, for example empty or holding unusual characters, the output can be confusing. All of these diagnostics should show the token the same way the rest of the reader's errors do.

The reader already routes most token mentions through its input object. The unknown-record and unknown-channel errors call in.found(name), for example. A handful of other failures instead build the message with std::string(token.text). These are the duplicate-record check in the record loop, the duplicate-channel check guarded by seen[c], the k.time < 0 check, the nonzero tangent-parameter loop over t[c], and the behaviour check on block.behavior_tokens[side]. Those messages bypass whatever quoting or escaping the reader normally applies, so the wording and presentation differ from neighbouring errors.

I do not want in.found for these. Its phrasing probably describes what was found where something else was expected, which doesn't fit "the X record is listed twice" or "time X is before 0". What I need is a plain rendering of the token that still goes through the reader's presentation rules. So I'll have the input object offer a helper, in.shown(token), and use it at each of these five sites. The surrounding sentence text stays exactly as it is. That helper has to be added, or confirmed, on the input class, probably next to found. I should check whether found could be built on top of it so the two stay consistent.

Tests should cover each of the five messages. Each should confirm the token appears in the shown form rather than raw. Useful inputs are a duplicate record, a duplicate channel, a negative time such as -1, a nonzero tangent value, and a non-Constant behaviour on both the pre and post side. Any existing expected-output strings for these errors will need updating if the shown form adds quoting.